JSON texts that reach our parser can be nested arbitrarily deep, and nothing lets a caller check that before parsing. A deep run of brackets, up to hundreds of thousands, should be measurable cheaply first, so it can be refused. Brackets inside string values must not count.

Callers need a depth they can compare against their own limit before they hand a text to the parser. So I want a flat, single pass in the string helpers that needs no recursion and no allocation. It tracks the current depth and the deepest point reached. A parser with a depth option would be the other route, but a separate counter keeps any parser from ever seeing the text. Quoted text has to be skipped, and a backslash inside a string escapes the next character, so an escaped quote does not end the string. Closers only lower the depth while it is above zero, so stray ones cannot push it negative and hide later nesting. The scanner does not validate the JSON. It only measures.

The test should pin down these cases. Empty text and scalars give zero. `{}` gives one. A mixed nest gives four. Brackets inside a string, and after an escaped quote still inside that string, are ignored. `[]]]]][` gives one. A run of 100000 openers gives 100000 without trouble. The header needs a comment saying that brackets inside strings are not counted. The source needs `<algorithm>` for `std::max`.